The screenshot tool writes PNG captures of many skinned UI pieces, including skin buttons, menus and skin bars, but it has no capture of the plain message form. That dialog is shown all the time for information, confirmations and long reports, so regressions in its layout can go unnoticed. I want one more image written to the output folder beside the others. It should show an information message, a question with the four yes/no and yes/no-to-all buttons, and a long text that needs its scroll bar. A failed write should make the program exit non-zero, as the other captures already do.

Today main writes a series of images with Ecrire, chaining each result into ok, and ends with the skin bars capture. Each capture is a function returning a QImage, built by laying out windows or panels and painting them. The message dialogs have their own setup. The message subsystem needs InitialiserMessagesKrn before use and FinaliserMessagesKrn after, and forms are made by CreerFicheMessage from the model returned by ModeleMessageKrn and a TParametresFicheMessage. So the new capture has to bracket its work with that init/finalize pair, and I need to include the two message headers.

I'll paint three forms side by side on one dark-filled image, 510 pixels apart, using DessinerFenetre at fixed offsets. The alternative is one file per case, but the existing captures group related variants in one picture, and one sheet makes it easy to compare them. The three cases cover the layouts that differ. One is a short information. One is a question whose button code I expect to give the yes/no/yes-to-all/no-to-all set (195 is probably that combination; I'll check the flag meaning). The last is a forty-line text joined with the \crlf\ separator, long enough to need the scroll bar. Strings stay Latin-1 escaped, since the message code probably expects that encoding. I split the "publi\xE9" "e." literal so the escape doesn't run into the following letter.

The model keeps the panels it renders, so after drawing each form I call modele.RendrePanneaux() to release or reset them before the next one. Otherwise state could leak between cases. I still need to confirm that this is what that call does. The image height of 475 has to fit the tallest form, which is likely the scrolling one. A test is just running the tool and checking that messages_simples.png exists, shows three non-overlapping forms, and shows the buttons and scroll bar as expected.